When a photo stored in colour carries a grey ICC profile, the profile is still accepted. Reading the colour pixels through it would lose their colours. Such a profile should be refused, with the photo's colours taken as sRGB and a note saying why.

At present describePhoto looks up the decoder with decoderFor, reads the metadata, and passes the ICC profile to checkedIccProfile with only the profile, the path and the note. That check refuses damaged profiles and profiles that are neither RGB nor grey. It accepts any usable grey profile, because it cannot know whether the pixels are grey or colour. To know that, it has to hear what the header says. The decoders already parse headers before decoding, so I let the decoder report this through storedColours and pass the result into checkedIccProfile. I keep the decoder in a local so it is looked up once and used for both calls.

The base class returns Unknown, and the new parameter defaults to Unknown, so other callers and decoders keep today's behaviour. The JPEG and TIFF decoders probably need overrides that read the component count or photometric tag. Their header helpers are being reworked toward that, but the overrides still need a look.

A test should cover three cases. A grey profile on a three-channel JPEG is refused with the "grey colour profile on a colour photo" note. The same profile on a grey JPEG is kept. An RGB profile is unaffected.